The transposition-table sources are laid out by hand: names and parentheses are padded into columns, comments sit at uneven distances from code, brace initialisers are written two ways, and long expressions are wrapped at no consistent width. Running the project's formatter over these files rewrites large parts of them, so every later edit drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change at all in behaviour, so future changes to the table show only what they really change.

Today the table code is aligned by eye. In the header, accessors like `key()`, `type()` and `value()` are padded so their `const` keywords line up. Static helpers such as `pack` and `move_of` have spaces before their parentheses so the argument lists start in one column. Trailing comments follow three spaces in some places and two in others, `std::atomic` members are initialised as `{0}`, and the anonymous namespace closes with a single space before its comment. In the implementation, runs of assignments such as the `mbSize`/`clusters`/`n` group in `clusters_for` or the locals at the top of `store` are left ragged, while long calls like the `currentGeneration.store(...)` in `new_search` are broken across lines well short of the width used elsewhere.

None of this is wrong. The trouble is that it does not match what the formatter produces. Anyone who formats a file before committing ends up with dozens of whitespace hunks next to their real edit, and anyone who doesn't leaves the files drifting further from the rules. The fix is to run the formatter once over all the table code and accept its output. That means the C++ table class, its header, and the other table implementation with `hashentry_t`, `init_tt` and `store_tt`. Otherwise the two styles keep living side by side.

I could instead keep the hand alignment and wrap these regions in formatter-off guards, or format only the lines I touch in later work. Guards would preserve a style nobody enforces, and they tend to spread. Formatting piecemeal just spreads the churn over many unrelated changes. One pass that does nothing but reformat is the easiest to review, because a reader can check it as purely mechanical.

The risk is that a reflow alters meaning, so I need to read the rewrapped expressions rather than trust them. In `TTEntry::pack`, the `data` expression moves onto one continuation line and the return expression is partly joined. The operands and the `|` operators must stay the same, and the shifts by `TypeShift`, `GenerationShift`, `ValueShift` and `DepthShift` must stay attached to the right casts. The joined `new_search` call must still truncate through `uint8_t` before storing. The one-line constructor and destructor must still call `set_size(mbSize)` and `free_large_table(entries)`. Comments that carry meaning, such as "every slot zero" beside `uninitialized_value_construct_n` and the note in `store` that the flag is only read after the first store, should survive with only their spacing changed. The same goes for the bound-type comments on `VALUE_TYPE_*` and `TT_LOWER`/`TT_UPPER`.

Beyond these files, the formatter configuration itself probably needs a look to confirm it is the one the project means to enforce. A few remaining hand-aligned spots, like `generation()` and `generation_of`, already happen to match its output. Build scripts and includes should be untouched, since no declaration, signature or file name changes here.

For verification, the binary's behaviour must be identical. The existing build should compile without new warnings, and whatever table and search tests exist should pass unchanged. Bench node counts, if the project records them, should come out the same. The most useful new check is idempotence: running the formatter again over these files should produce no changes. A formatting check in the build or CI would keep them from drifting back.